Range readers, read plans and shard parts each pass a part of the key space around as a loose JSON object. Every consumer has to dig out "id", "minInclusive" and "maxExclusive" by hand and rebuild the object, with defaults that quietly differ. I want a part of the key space to be a real typed value end to end, so a malformed part cannot slip through silently.

Today RangeReader keeps its range as nlohmann::json. Fetch's error message pulls the id out with value("id", std::string()), and ReadFirstPage and Run hand m_range.dump() to the bridge as the starting continuation. Upstream, PlanRead copies each range into a fresh three-key object with at(), while PartsInSlice does the same with value() and operator[]. So a missing key throws in one place and becomes empty in another. I'll make the reader's constructor and m_range take ReadPart, a struct from format/ReadPart.h. Fetch then reads m_range.id directly. Where a continuation string is still needed, I convert with nlohmann::json(m_range).dump(), which needs a to_json for ReadPart. The bridge probably expects exactly {"id","minInclusive","maxExclusive"}, so I'll keep that shape.

Everything that feeds readers has to switch to ReadPart as well: MakeRangeReaders, PlanRead, ReadPlan::parts, PlanSubRanges, ProbeSubRanges, LiveKeyRead::parts and the slice-narrowing code. PlanRead then just assigns the ranges. The change-feed helper already named ReadPart clashes with the type, so it becomes ReadDeletionsOfPart. I still need to check how NarrowedToSlice compares bounds as typed values, since it takes max and min and drops empty parts. A test should pin the round trip: a ReadPart serialised for the first continuation produces the same JSON keys and values as before. It should also confirm that a part which ends up empty inside a slice is skipped.